The two platform file layers each keep their own copy of the table of files to delete when the process is interrupted. That covers the slot states, the path length check, claiming and releasing a slot, and the walk the handler makes. The copies already differ in small ways: only the POSIX one asserts that its atomics are lock-free. I want one shared implementation that both platforms use, so a fix to the protocol lands everywhere. Callers should see no change in behaviour.

On Windows today, RemoveOnInterrupt widens the path and rejects it if its length reaches the 32768-character buffer. It installs the console control handler once and then looks for a free slot among four. It claims the slot by swapping its state from 0 to 1, copies in the path with a terminator, and marks the slot armed (2). It returns the slot index, or -1 if there is no room. KeepOnInterrupt range-checks the index and resets the slot to 0. RemoveAndEnd deletes every armed path and returns FALSE so the system's handler ends the process. The POSIX file repeats this logic with char paths of 4096, memcpy, unlink and a lock-free static_assert. The state machine is the part that has to be right, and it has to be right twice.

I am moving that logic into a template in interrupt_slots.h with two parameters: the character type and the buffer length. Arm copies a string into a free slot, Disarm releases one, and ForEachArmed hands each complete path to a callback. Each platform keeps only what really differs: how it installs the handler and which call deletes the file. Because the template is shared, the lock-free guarantee that the POSIX signal handler needs probably belongs in the header, where it also covers Windows. Keeping the slot count at four and the two buffer sizes as they are preserves today's limits. One small reordering on Windows: the handler is now installed before Arm checks the length, so a path that is too long still installs it. That is harmless.

Tests should check the following. Arm rejects a path whose length equals the capacity and accepts one a character shorter. Once every slot is taken, Arm returns -1. Disarm frees a slot so it can be reused, and an out-of-range index passed to Disarm does nothing. ForEachArmed visits only armed slots, with the exact paths they were given.